When the interface restarts after a firmware update and is slow to come back, the updater reports that the update failed ("the interface was not found again"), even though the firmware has already been written. This misleads users into thinking the device is broken or into re-flashing it. After the restart, the command-line tool and the window should say that the firmware is written and keep waiting for the device for up to a minute. If it returns, they should verify and report success as usual. If it does not, they should say plainly that the firmware is written but the device has not come back and should be reconnected and checked.

Today `UpdateSession::onCommandDone` treats any port-search failure outside the initial version read as a failed step. It calls `fail(reqId, "the interface was not found again")`. That includes the search that follows `eTask_Restart`, when nothing is at risk any more: the image is written and only its confirmation is missing. A device that re-enumerates slowly, after the search window, is therefore reported as a failed update. The window (`UpdaterDlg::slotCommandDone`) sends the same case to `onUpdateError`.

I don't want to lengthen the port search itself. That would also delay the honest "not detected" answer at the start. Instead I'll add a small watcher over the `CommandManager` that keeps looking after the restart search gives up. It emits `returned` or `notReturned`, and the CLI session and the dialog can both own one. In the session, the restart case of the port-search error branch calls a new `watchForReturn()`. That sets `updating = false`, because an interrupt can no longer harm anything. It also shows a "firmware written, waiting" status and starts the watch. `returned` leads to `onUpdateVerified`, guarded by `running` in case the run has already ended. `notReturned` finishes with a distinct exit code and a message saying the firmware was written but the interface has not come back. `onCommandDone` must ignore engine notifications while the watch is active, so that the engine's own traffic during the watch isn't read as steps of the update. Because the watcher uses the engine, it has to be destroyed first. I'll reset it explicitly in the destructor and declare the member after `engine`.

Other parts need the same treatment. In the dialog, `onVersionRead` takes the task as a parameter, because the watch reports a return outside the normal task flow and passes `eTask_Restart`. The dialog also gets its own not-returned warning. Both texts belong in the shared user texts. The fault campaign's time bound has to include the watch duration after the restart. It should also accept the new not-confirmed outcome only when its message matches the new text and the device really holds the image.

A test should emulate a device that returns 20 s after the restart, beyond a 15 s search. It should check that the waiting text appears after "Rebooting...", that "Completed!" follows it, and that no "Update failed" appears. It should also confirm the expected arrivals and removals, and that a later check finds the latest firmware installed.